DrawingClaims and DrawingOrder each declare their own Box with identical fields, left, top, right and bottom, both corners inside. They are separate types, so a box cannot pass from one class to the other without copying it field by field. Both should share one pixel box type.

Today DrawingClaims::Box and DrawingOrder::Box are two nested structs with the same four ints and the same defaults, left and top at 0 and right and bottom at -1, so a default box is empty. Because they are distinct types, code that orders pieces with DrawingOrder and then claims their boxes with DrawingClaims has to convert between them, and the two comments about corners and emptiness can drift apart. I am putting the struct once in fieldview/PixelBox.h as PixelBox and making each nested Box a using-alias for it. That way the name Box keeps working for callers, and the signatures of Claim, the release call and the DrawingOrder constructor taking std::span<const Box> stay as they are.

The alternative the code suggests is for one class to reuse the other's Box. That would tie DrawingClaims to DrawingOrder for no reason, so a neutral header is cleaner. The emptiness rule, right < left or bottom < top, should move into PixelBox's comment. DrawingOrder's note then only has to say that an empty box draws nothing. Aggregate initialisation with braces probably keeps working as long as the field order is kept. A test should pin down that a box from a DrawingOrder span passes straight to DrawingClaims::Claim, and that a default box is still empty.